Programs that put push buttons on their main window (the OK and Cancel kind, child windows on the desktop they were written for) get nothing in the SDL window system. The interface now asks each window system to create and destroy push buttons and to give a screenshot that includes them, and the headless system already does. The SDL window needs the same: buttons drawn over the client picture, operated by mouse and keyboard as a user expects, clicks reported as commands, and a destroyed button's image optionally left behind.

Today the SDL window system turns each SDL event straight into a Message and posts it on the queue: key downs and ups, the chars that follow them, text input, mouse motion, button presses and the wheel. Presenting copies the program's framebuffer through the palette into a locked streaming texture. Nothing sits between input and the program, and nothing is drawn over the client image. A member called `buttons_` already exists, but it holds the SDL_BUTTON mask of mouse buttons seen going down and feeds `MouseKeyState`.

The shared push-button logic lives in its own module, and the headless system already uses it. So I don't write any button drawing or hit-testing here. I hold a `PushButtons`, pass create and destroy calls to it, and let `Snapshot` build the screenshot. That keeps both window systems in step. The name `buttons_` fits the push buttons better, so I rename the mask to `mouse_buttons_` and fix its uses in `TranslateButton` and `TranslateWheel`.

The buttons must never become part of the framebuffer the program draws in. Otherwise the program's next paint would overwrite them, and a palette-indexed buffer couldn't hold their colours anyway. So I compose them into the locked texture after the palette lookup, passing the locked pointer, the pitch, the width and the framebuffer height, and then unlock. The one exception is `DestroyPushButton` with `keep_image`. There the module writes the button's last look into `framebuffer_` on purpose, the way a screen keeps a destroyed child's pixels until the parent paints there. Create and destroy both set `dirty_` so the next frame shows the change. `Screenshot` hands back the framebuffer with buttons included. `DestroyHostWindow` clears the buttons first, so none survive into another window.

Every input message must reach the buttons before the program. If a click lands on a button or a key drives one, the module takes it and posts the command. If not, the message goes on to the queue as before. I put this in one helper, `Input`, which tries `Route` and posts the message when `Route` returns false. It also checks `TakeChanged` and sets `dirty_`, because pressing, hovering or moving focus changes how a button looks even when nothing else redraws. Keys, chars from both the key path and text input, mouse motion and button presses all go through it. The headless system gives scripted events the same treatment.

The wheel I leave posting directly. The module's mouse test covers motion and the left, right and middle button messages but not the wheel, so routing it would probably do nothing. Disabled buttons take no input, and the module's `Route` has to respect that. Confinement and `NotePosition` still run before routing, so a button sees the same clipped client coordinates the program would.

A test should run through the headless system, since it shares the module. It should check that a click inside an enabled button gives a kCommand with the button's id and no raw mouse message, that a disabled button lets nothing through as a command, and that a screenshot shows the button while the client framebuffer does not. It should also check that destroying with `keep_image` leaves the pixels in the framebuffer and without it leaves the framebuffer unchanged. On the SDL side, the part that still needs a look is that the composed buttons appear after a create and vanish after a destroy without waiting for the program to present.